Opening an exam database currently runs the full page check on every open, which is slow for a file that this program closed itself and nothing has touched since. That check should be skipped when the file is known to be unchanged since a clean close. It must never be skipped wrongly, though. A file edited after closing, even by one byte without any change in size, or a file left behind by a process killed while it held the file open, must still be checked. A damaged file must still be refused with the "已损坏" error.

As I understand the open path, every open of the SQLCipher file probably pays for a page-by-page check before the database is handed out, whatever happened to the file since it was last closed. For the usual case of our own program closing the file and reopening it later, that work is wasted. To skip it, the open needs something that says "closed cleanly and unchanged since", and that something must not become stale.

Two conditions make a stale note dangerous. The first is a process that opens the file, writes, and dies without closing. A note that only gets written on close would still describe the state before that open. So opening has to invalidate the note at once, and only a proper close may restore it. The second is a change made behind our back. A size or timestamp check would miss a single flipped byte that leaves the length the same. The note therefore has to be tied to the file's content, probably through a digest taken at close and compared when the file is asked about.

This test should pin down each transition. After close the note reports clean. Right after open it does not, and after the next close it does again. For the killed case I fork a child with its own AdoConnection that opens, writes a mark into B2, and leaves through _exit, so no destructor or close runs. The parent then has to see the file as not clean. Reopening must still show the child's write as mark 1, and a normal close must bring the clean state back. Last, I flip bit 0x20 of one byte ten bytes into the last 1024-byte page, which keeps the size unchanged. The note must then report not clean, and open must fail with a message containing "已损坏". That proves the check came back and caught the damage.

The new header must be included, along with sys/wait.h and unistd.h for fork and waitpid. I also rewrap one newRow line for the formatter. The few formatting and trailing-blank-line touch-ups in neighbouring sources change nothing in behaviour.